The folder sweep that lists and removes empty folders and stray links under Downloads and Documents asks the safety guard for a verdict on every folder it reaches. Under a folder the guard has already refused, it keeps asking at each level, and each answer judges the whole path. A chain of the user's own folders hundreds of levels deep therefore costs hundreds of full-path verdicts. The sweep should list exactly what it lists today, including build intermediates buried deep inside such a tree. Its cost below a refused folder should grow with the names the cleaning rules actually read, not with the depth.

Today `sweepRoots` gets a single `Admission` from `m_env.admitSweepCandidate.beginRun()` and builds `rules.mayRemove` from it. `mayRemove` turns down the home and the roots outright and otherwise returns `hasRule && admits(path)`. The walk calls it on every entry it lists. Nothing tells the walk that a refused folder's subtree is refused as well, so it asks again at every level, and every question hands the guard a full path to judge. A deep chain of ordinary folders costs one full-path verdict per level, plus the work of handling a path that keeps getting longer.

What I want is for the guard to tell me, once per refused folder, whether everything reachable below it through names no shape rule reads is refused too. The header now has `refusesUnreadNamesBelow(folder, context)` on the guard and `SafetyRules::shapeRulesRead(name)`. The walk's rules get an optional `refusesUnreadBelow` and `readsName`. With both set, the walk only asks again where it meets a name the rules read, such as "build" or "intermediates". Everything else below the refused folder is refused without asking.

I keep the guard out of the platform layer on purpose. The walk receives plain callables, and the answer is bound to one snapshot per sweep, as the admission is. One way to do that would be to add a second field to `Environment` by hand in every place that builds one. Instead I add a static `judgeSweepBy(env, guard)` that sets both `admitSweepCandidate` (through `sweepAdmission`, which can now become private) and `beginRefusesUnreadBelow`. That factory takes `guard.snapshot()` once per sweep.

`beginSweep()` bundles the admission run and the optional refusal into a `SweepVerdicts`. `planSweep` and `sweepForGood` both use it, so the listing and the removal are judged against one context, as before. `sweepRoots` takes the bundle in place of the bare `Admission`. When `beginRefusesUnreadBelow` is not set, `refusesUnreadBelow` stays empty and every entry is still asked. Tests use that as the baseline.

On edge cases: I only set the refusal pair when `hasRule` holds. Without a rule, `mayRemove` refuses everything anyway. The home and the roots sit above any entry this could short-circuit, so their explicit refusal still stands. The removal path also does something expensive: `listed.contains(path)` runs at every folder in a deep tree. I track the longest listed exact path and test the size first. A longer path cannot be one of the listed ones, so most folders cost a single comparison. This changes only cost, not which entries count as shown.

Call sites that assigned `sweepAdmission(guard)` directly need to switch to `judgeSweepBy`, including `Environment::standard()` and the sweep tests. The new test builds a 600-level chain under Downloads, with "build/intermediates/x/y" at level 200. It runs the listing twice through the real guard, once with `beginRefusesUnreadBelow` cleared and once normally, counting admissions each time. The two listings must be identical: one entry, the intermediates folder, with two folders below it. The every-level run asks more than the chain's depth. The new run asks at most three times: the chain's top, then build, then intermediates.